Three simulated devices reassemble a flash page from numbered data frames: the download unit, the bus nodes, and the unit's parameter restore. Each keeps its own copy of the page state and its own rules for sequence checking, byte filling, completeness and checksum. The copies already differ in small ways, such as where sequences start and how many bytes a frame carries. A fix in one never reaches the others. The parameter restore should share one page-reassembly behaviour with the other simulators, with only its frame layout declared locally, and its answers to the restore commands must not change.

Today the restore code keeps a private RestorePage with open, address, next_sequence, sequence_broken, filled and a 256-byte buffer. sim_unit_parameters_data rejects a frame when data[0] is not the expected sequence or when next_sequence has already reached kFramesPerPage (37). Otherwise it copies bytes 1 to 7 until filled hits kPageSize. So the last of the 37 frames only contributes its first four bytes. check_restore then needs an unbroken run ending at 37 frames, sums all 256 bytes against the checksum, and after that checks for erased flash.

The download unit and the node simulator carry the same struct and almost the same loop, which is why I'm moving them all onto the shared SimPage from sim/page.h together. Each device then describes its frames as a SimPageFormat. The download unit and this restore use the same layout: 256 bytes in 37 frames, sequence starting at 0, data from byte 1. The nodes use 900 bytes in 150 frames, sequence starting at 1, data from byte 2. That node format probably also covers their rule that byte 1 must be zero, but I'll confirm it in the shared take routine.

I could keep the restore code as it is, since it's the smallest of the three, but then its sequence and truncation rules would drift away from the download service whose page format it copies. So I'll state that kinship in a comment and reuse the same format values. start_restore no longer memsets the whole struct. It clears open first, so a rejected address leaves no page open and later data frames still return false. On a good address, sim_page_open resets the rest. Whatever sim_page_open doesn't clear on its own becomes a bug here, so I'll check that it zeroes the sequence state and the fill count. The open check in sim_unit_parameters_data stays before the data frame count, so counting and the false return are unchanged. sim_page_complete and sim_page_sum have to match the old tests exactly: the break flag, a count of exactly 37 frames, and a sum over the full buffer.

A test should restore a page with frames 0 through 36 and get PAGE_WRITTEN. The checksum there must cover only 256 bytes, so the three surplus bytes of the last frame are dropped. Further cases: a skipped or repeated sequence gives BAD_SEQUENCE, as does a 38th frame or a page stopped short. A wrong sum gives BAD_CHECKSUM, and unerased flash gives NOT_ERASED. After a bad address, data frames should be refused. The same cases run against the download unit and the nodes would show that the shared code kept each format's behaviour.